Today tabulon rejects "--" as an unknown option, so a table whose name looks like an option or a switch, such as "--help" or "/MONO", cannot be opened. "--" should end option and switch reading, so that everything after it is a table name.

Right now readOptions reports "--" as badOption with "unknown option --". Start-up handling has no idea of an end marker either. A name that begins with "--" or looks like "/MONO" is therefore always read as an option or a switch. I want the POSIX convention. If "--" is the first option, the editor runs and nothing after it is read as an option. A bad option before it is still reported. readOptions leaves "--" and everything after it in the editor arguments, unread, and start-up does the ending. Handling it in only one place would make the two stages disagree.

At start-up, "--" is not an argument, and switches before it still apply. After it, "/MONO" is a name, and a second "--" is also a name. I also want an edge case pinned down: after "--keys", "--" is still the option's value. The usage text needs a line for "--". The usage test also expects "16 MiB", which I need to check against the help text.